Every time an extension finishes updating, the main window prints a leftover diagnostic line beginning with "DBG hosts", followed by the selected-host count and the pending network-wait state. It is scaffolding that was never removed, and it clutters the debug output that the real "[DEBUG]" and "ERROR LOADING" messages rely on. Please get rid of it. While touching the download and update code, bring its wrapping in line with the project's formatter so the sources read consistently.

In `extensionUpdated`, the code takes the selected items from `ui->listWidget`. Next comes an unconditional `qDebug()` that writes "DBG hosts" with `hosts.size()` and `networkWaits`. Only then does it call `refreshAfterChange` with the host row plus one, or 0 if nothing is selected, followed by `restoreTablePosition`. The print has no bearing on that logic. It is clearly a temporary probe from chasing host selection during refreshes, so the fix is simply to delete it. I don't want to put it behind a flag or promote it to a proper "[DEBUG]" message. The other debug lines in this file say what the program is doing, such as "[DEBUG] DOWNLOAD" followed by the name. This one only dumps internal state, and that state is better checked in a test.

The remaining edits in `downloadAndUpdate` are layout only. The `QMessageBox` constructor arguments and the `redirectUrl`/`downloadRequest` calls get re-wrapped to the formatter's column limit. The message text "Please wait. Downloading and updating " plus the name plus "...", the `NoButton` setup, the window flags and the `ManualRedirectPolicy` retry all stay identical. I'm running the same formatting pass over the neighbouring sources and tests so the style stays uniform, and I'm checking that no string literal changes in the process.

For tests, the existing one that checks the wait box's title and text has to keep passing unchanged. A test should also confirm that the position survives a reset. That means selecting a row deep in a long listing, scrolling to the bottom, saving the position, resetting the extension list, and then checking that the same row is selected and the scroll value comes back. That exercises the path the removed print sat on.